When restoring a multi-volume archive from its files on disk, an entry whose target path names a later volume, such as s.003 beside s.bkp, can overwrite that volume before the restore reaches it. The rest of the archive is then destroyed. Later volumes already present next to the first volume should be refused as targets, the same as volumes already opened, and should be left untouched.

Today RestoreRun guards against writing over the archive only through volumes_. VolumeOpened fills that list with the identity of each volume's handle once the walk opens that volume. A later volume that is not open yet is missing from the list. So an entry in the first volume whose name matches the third volume's file is treated as an ordinary target and replaced. When the walk then asks for volume 3, it reads the entry's content instead. I want the later volumes on disk recorded before walk.Run starts. I add a platform IdentityOfPath that follows links and use it. I loop numbers from 2 up to format::kMaxVolumes and build each name the way the walk would, through VolumeDigits, VolumeChangeName and NextVolumeName. I stop at the first name that does not exist. That is only done when not fromStream_, because a caller's stream has no neighbouring volume files.

Stopping at the first gap is a deliberate limit. Volumes beyond a missing one are not recorded ahead of time and are only caught when the walk opens them. The test builds s.bkp, s.002 and s.003 with an entry named s.003. It should pin down four things: the restore fails, s.003 is the only name reported, s.003 keeps its bytes, and split.bin is still joined as "one two three".